Loading a single image or font from a file replaces the picture in the catalogue directly. That means the change can't be undone or redone. Single-file imports should go through the same undo history that other picture changes use, so a mistaken import can be taken back.

Right now importImage checks the slot, decodes the file with the reader, and calls c.replaceImage with the decoded width, height, byte count and pixels. importFont does the same thing with c.replaceFontSheet. Nothing records what was there before, so the window has nothing to put into its history. The catalogue is getting swapImage and swapFontSheet for undo. A PictureStep can use those to hold the old picture and exchange it back later. I'll give both import functions an optional PictureStep pointer. When it is set, the replacement goes through step->replaceImage or step->replaceFontSheet so the step keeps what is needed to reverse it. When it is null, the current direct call still runs, so callers that don't care about undo stay unchanged.

Validation and decoding still happen before anything is handed to the step. That way a file that fails to read throws before either path changes the catalogue. The font sheet is now decoded into a local so it can be moved into either path. Callers in the window need to pass a step and then record it. A test should import with a step and check that undoing brings back the prior pixels, size and change mark. A second test should check that a null step behaves as it does today.